The tray menu has no way to reach past captures. Once a screenshot's floating thumbnail is gone, the only way to get that image back is through the saved file. Users want the tray item to show and hide a history shelf of recent captures. From each card on the shelf they should be able to copy the image to the clipboard or open it in the editor, so earlier shots stay one click away without searching the disk.

Right now setUpStatusItem builds a StatusItemController action table. It holds the capture entries, which turn on according to the CaptureDispatcher, plus About and Quit. Nothing in it touches the capture repository. An empty action leaves its menu entry disabled, so a history entry with nothing behind it would sit greyed out. I'm adding a toggleHistory action that shows or hides a HistoryBarController. The controller reads from m_captureRepository.

I'm making the controller lazily, the same way thumbnailManager() works: an accessor builds it on first use and keeps it in a unique_ptr member. Building it at startup would pay for a window and a pointer monitor in sessions that never open the shelf. The card actions are passed in as HistoryCardActions callbacks, one that calls ClipboardService::copy and one that calls EditorCoordinator::shared().open. That way the controller doesn't depend on those services directly and can be driven by fakes. It also gets a monitor from createPointerPressMonitor(), probably so that a click outside the shelf dismisses it. The lambda captures this, which is fine because AppDelegate owns m_statusItem. I still need to check destruction order, since m_historyBar is declared before m_statusItem. The header needs a forward declaration, the accessor, and the member. The icon table also needs new symbols: a clock-arrow icon for the shelf and pin icons, probably for the cards.

Tests should check that toggling twice shows and then hides the shelf. They should check that the first toggle creates exactly one controller, which later toggles reuse. They should also check that the card callbacks reach the clipboard and the editor with the card's image.